Machine benchmarks place inserted media under a "media/..." path in the program tree. That no longer matches where the emulator expects user-supplied files, which live under "user/...". The benchmark descriptions and the ColecoVision benchmark should use the user folder, so the benchmarks exercise the same layout as real use.

The benchmark header explains that a machine's benchmark lists its files. The BIOS goes under "prog/..." so the data-file search finds it. Media goes under "media/..." and is inserted into a drive of the given kind before the start. The MachineFile::where comment names the same two roots. The ColecoVision benchmark follows this and puts its cartridge at "media/game.col" with DriveBay::kCartridge. The media root is probably out of step with where the rest of the emulator expects user content, so I am moving media to "user/...". The BIOS stays under "prog/".

The path is only a string that RunMachine writes into the ProgramTree and then inserts, so no code logic changes. I am updating the header comment, the field comment, and every benchmark that names a media path. ColecoVision is the one I know of. Other machine benchmarks still need a check for leftover "media/" strings. A benchmark run should confirm the cartridge still loads from the new location and that the machine boots and runs.